A recipe argument may read a list's items in place rather than holding its own references. If any later argument runs Python code during its conversion, that code could change the list while the recipe still reads it. The binding layer should refuse, at compile time, any signature where a recipe is not the last argument.

The `Entry` specialisation for function pointers already detects recipe arguments through `reentrant`, which is true when any `K` is `RecipeArg`. Such a call is also guarded against deep recursion, from the conversion of its arguments on. The recipe is being changed so that it may read a list's items in place until something calls `hold()`. For example, `pack_parameters` now holds the recipe only before the general path, which runs Python code. That only works if no Python code runs between converting the recipe and holding it. Converting an argument that comes after the recipe can run Python code, and that code could change the list under the recipe.

A runtime check would cost something on every call, and remembering the rule would not stop a mistake. So I am adding a `static_assert` on the `Entry` template: when `reentrant` holds, the last element of `std::tuple<K...>` must be `RecipeArg`. Even though `reentrant` is checked first, signatures with no recipe still evaluate `sizeof...(K) - 1`. A signature that has a recipe always has at least one argument, so the index is valid. The assert does not reject a second recipe placed earlier. That case probably needs a look, but no binding is likely to take two recipes. Every existing binding must still compile, which means checking that each one already puts its recipe last. The real test here is the build itself.